The bank statement reports still show the statement's situation exactly as the database stores it. That is Portuguese text, while everything around it is now translated. This happens in the listing's detail rows and in the "Situação:" line of the check report header. In Spanish, the check report's "Conta Contábil" caption comes out as "Cuenta Contable" and is cut off in its column. The situation should read in the user's language in both places, the same way in each. That caption should fit without making the printed row any wider.

Today the listing report builds its columns with addColumns. The "DESCRICAO_SITUACAO" element in the "Detalhe" band prints the dataset value unchanged. The checkReport header puts headerValues.situation straight into the right-hand "Situação:" label. Only the captions go through QT_TR_NOOP and tr(). The situation is data, not a caption, so translating captions never reaches it. Any other language still sees the stored Portuguese words.

I don't want to rewrite the value in the dataset or in the query. Other code may read or compare the raw description, and the stored value should stay what the database holds. I'd rather turn it into display text only at the point where it is printed. The element already has a shown hook, so in the listing I set it on that one element, looked up through bandByName and element. For the header I call the same function on headerValues.situation. I keep that mapping in one shared place, statements::records::shownDescription. That way the listing, the header and probably the screens all say the same thing for the same situation. If each report had its own table, they would drift apart. The function probably has to return any value it doesn't recognise unchanged, and an empty one as empty, so a new or odd situation still prints instead of leaving a blank.

The caption problem is one of width. "Cuenta Contable" needs more room than the current 22 for "CODIGO_EMPENHO". I give that column 24 and take the 2 units from the first "Descrição" column, "DESCRICAO_HIST_BANCARIO", which goes from 52 to 50. The row keeps its total width, so nothing further right moves off the page. I'll add a short comment on that column saying why it is 24, so nobody shrinks it back.

A test should check that shownDescription gives translated text for each known situation and passes unknown input through. It should check that the listing's "DESCRICAO_SITUACAO" element has its shown hook set, and that the check report header prints the translated situation rather than the raw one. It should also check that the check report's column widths still add up to the same total as before.